When a save is interrupted (the process is killed or the machine loses power) after its temporary file is created but before the file is renamed into place, a hidden file named like ".plant.kpj.tmpXXXXXX" stays next to the real file for good. These pile up over time and clutter the user's folders. The next successful save of a file should clean up its own leftover temporaries. It must not touch anything belonging to other files, anything that is not a plain file of that exact temporary shape, or a temporary that a save running right now may still be writing.

Right now WriteFileAtomically writes into a hidden temporary next to the target, named from the target's file name plus mkstemp's six-character suffix, and then renames it over the target. The existing test CreatesAndReplacesLeavingNoTemporaryFile covers the normal path. Nothing handles a temporary left by an earlier save that died between creating and renaming. Nothing ever looks at those leftovers again, so each crash in that window leaves one behind for good.

I want cleanup to happen only after a save succeeds. At that point the target holds good content, so older partial copies have no value. If the rename fails, I leave the leftovers alone, since deleting things while the save itself is failing would make things harder to diagnose. The match has to be narrow. The name must be "." plus the target's file name plus "tmp" plus exactly six characters from mkstemp's alphabet of letters and digits. It must be a regular file and not a symlink or a directory, and I check the entry itself without following links. Its modification time must be earlier than the moment this save began. That time check is what keeps a concurrent save of the same file from losing its in-progress temporary. I record the start time before creating my own temporary, and I compare with a strict "before". That way a file written during this save, or one dated in the future, is kept. I considered a fixed age threshold instead, but it would either miss recent crashes or risk racing a slow writer. Comparing against the save's start time avoids both problems. Errors while listing the folder or removing entries should be ignored, because cleanup must never turn a good save into a failure.

The success test needs to fix the boundaries exactly. Files with suffixes of five and seven characters, a suffix containing a hyphen, another file's temporary, a name without the leading dot, a directory, and a symlink must all survive. A temporary aged an hour and one aged five seconds must both go. One dated an hour in the future must stay. The target must also contain the new content. A second test makes the rename fail by putting a non-empty folder where the target goes, and checks that the stale temporary is still there.

The tests need std::chrono to back-date files. They also use the fixture's EntryNames and ReadAll helpers, and I still need to confirm that EntryNames returns entries in sorted order.